MeshGL::Merge on a mesh that has a non-finite vertex coordinate (infinity or NaN) still welds its other open-edge vertices. The default tolerance can come out infinite then, so welding can take quadratic time on a mesh that Manifold rejects anyway. Such meshes should be left untouched.

Right now Merge has a `usable` lambda. It rejects an index at or beyond `vertexCount` and any vertex whose x, y or z is not finite. That lambda is only applied when collecting open-edge vertices, so the bad vertex is skipped and every finite open vertex still goes into `open`. The trouble is that a non-finite coordinate makes the bounding box, and so the default tolerance, infinite. With an infinite tolerance every open vertex is within reach of every other, and the weld pass degenerates to quadratic work. The result gets thrown away anyway, because construction fails with NonFiniteVertex.

I'd rather refuse up front: scan all vertices before building the HalfedgeIndex and return false at the first non-finite coordinate. That is cheaper than filtering per vertex, and it leaves the weld map empty. Once the scan is done the finiteness half of `usable` is no longer needed in the open-edge loop, so that loop just checks `marked[v]`. Dropping `usable` also drops its `v >= vertexCount` bound check, and nothing in the new loop replaces it. I still need to check that the HalfedgeIndex or earlier validation never hands over an out-of-range index before indexing `marked[v]` without a guard. The header comment should say that such meshes are left alone. A test should cover both infinity and NaN, with an explicitly infinite tolerance, and expect Merge to return false, an empty mergeFromVert, and a NonFiniteVertex status.